The viewer always opens on file 1 with a fixed 300 x 300 window and a fixed view. There is no way to pick the starting file, the rotation, the centre or the translation, or to have the view framed automatically. A mesh far from the origin just shows an empty window with no hint why. Unknown options and a second directory are quietly passed on to GLUT. Users want to choose all of this from the command line, including --file and --fit. They want -geometry's size honoured, mistakes refused clearly, and a warning when the mesh is mostly out of sight.

Today take_own_arguments only scans argv. It keeps -display and -geometry together with their values, prints the usage for -h or --help, and chdirs into the first argument that does not start with a dash. Everything else, unknown dashes included, goes on to glutInit. A second bare argument is also passed through. open_window hard-codes glutInitWindowSize(300, 300), so the size in -geometry never reaches the window. Nothing parsed affects vs, so a user cannot start on another file or view.

I want take_own_arguments to return what was asked for rather than just trim argv. That means the first file, a ViewChoice for the view or --fit, and the window size. A separate apply_arguments then puts that into vs. Parsing stays free of side effects apart from the chdir, and --fit can read every file present in the new working directory. It has to happen after DIR is entered. GLUT's options are now listed exactly: -display, -geometry, -iconic, -direct, -indirect, -sync, -gldebug. Anything else beginning with a dash is an error that exits with status 2 and prints two lines, the problem and "see resview --help". The same goes for a second DIR, a --file outside 0..1010, --fit combined with --centre/--tx/--ty/--tz, and -geometry without a value. geometry_size has to cope with forms like "400x250+5+5" and "=640x480", and report false when no size is given so the default stays. The usage moves to another file, probably next to the view options, and its first line becomes "usage: resview [OPTIONS] [X OPTIONS] [DIR]".

Without --fit, after the first reload, note_if_outside warns on stderr when share_inside falls below MOSTLY_OUTSIDE, and suggests --fit. The tests should pin down each refusal message and exit code, that glutInit still gets the X options, that the window size is 400x250, that --file=2 and --rot-x take effect, and that --centre shows up as the translate before the turn. They should also check that --fit centres the view on the box around every file.